The program has no place where the user can choose how FTP connections are encrypted, see what protects the current connection, or review and forget the server certificates they chose to trust. All of this should live in one "Seguridad" entry in the main window's menu. It matters so that users can control and check encryption without digging into stored settings.

The main window F1 wires each menu action to a handler that builds its dialog on first use and then opens it. acerca_Click, for example, creates FrmAcerca lazily and calls exec. The menu already carries a seguridad action, but nothing responds to it. I will follow the same pattern: connect m_.seguridad to a new seguridad_Click, keep a SecurityWindow pointer in the header starting at nullptr, and construct the window on first click. It gets the settings store, so the mode choice is saved immediately, and the trust store's default path, so it can list and forget remembered certificates.

The one subtlety is what counts as the current connection. session_.hConexion may still hold an object after a disconnect, so I use it only when connected_ is true. Otherwise I pass nullptr, and the window receives connected=false with nullopt status. When there is a connection, I pass its tlsStatus, which is nullopt for a plain connection. A test should open the window in both states and check that a later click reuses the same window instead of creating a new one.